The cell editor is supposed to keep every byte of a cell that an edit did not touch, but a few cases still go wrong. In a Shift-JIS file, a stray lead byte followed by a byte that cannot be its trail (for example a space) is not handled as a unit of its own when deleted. Cutting the whole text and pasting it back loses the byte 0xFF, in both Shift-JIS and UTF-8 files. Also, after an input method commits a character made of two UTF-16 units, the keys typed next land in the wrong place. Each of these should leave the untouched bytes exactly as they were.

The editor keeps each stretch of text tied to the bytes it came from, so that saving writes back the original bytes for whatever the user did not change. The existing table-driven test already covers surrogate pairs, replacement with characters of the same second unit, and cutting and pasting the whole Shift-JIS text "A\x80\x93\xFA\x83". Three gaps remain. First, a lead byte such as 0x83 followed by a space is probably being decoded together with that space, or lined up with the wrong number of units. Pressing Delete right after the preceding "\x93\xFA" character then has to remove only the 0x83 and keep " B\x93\xFA" unchanged. Second, 0xFF does not survive a cut and paste, in either encoding. I suspect the undecodable bytes are carried through the clipboard in some mapped form whose range stops one short, so the highest byte falls outside it. That needs a look at the bounds where raw bytes are mapped and mapped back.

The third gap is the input method. Typed keys go through a path that keeps the byte map in step with the cursor. A QInputMethodEvent commit string is probably treated as if each character were one unit. A character like U+2000B takes two UTF-16 units, so every offset after it is off by one. The next keystroke is then recorded at the wrong position, and the bytes after the cursor end up misplaced. The fix is to measure committed text in UTF-16 units, the same way the line edit does, rather than patching the offset afterwards. It has to hold for any commit string, not just one supplementary character.

For the tests, I pull the Home, Shift+End, Shift+Delete, Shift+Insert sequence into a shared cutAndPasteAll list, since three cases now use it. I add cases for the stray lead byte before a non-trail byte, "\x93\xFA\xFF" in Shift-JIS, and "a\xFF" in a UTF-8 file. Each expects the bytes to come back byte for byte.

The input method needs its own test, because the table only drives keys. It opens a UTF-8 cell "ab" and puts the cursor between the two letters, so that any offset error shows up as a misplaced "b". It then sends a commit of U+2000B, types "x", presses Enter, and expects "a\U0002000Bxb". On failure, the hex dump of the cell makes any misplaced byte easy to see.